On a graph with a fixed axis, one reading far outside the range, such as 1e300, spoils the picture. Coordinates that large reach the rasterizer, and the line and fill come out wrong instead of running off the edge toward the value. The wanted outcome: the trace climbs off the top of the picture toward such a reading, and the filled area still reaches down to 0 with nothing painted on the other side. Infinite readings, live or in loaded history, should count as no reading at all. Angle folding for continuous wrap should follow a single rule everywhere.

In `paintLine`, every point goes through `mapXY` and straight into `mapped`. Consecutive mapped points become `segments`, and when fill is on, `mapped` also becomes the outline of the filled area. Nothing limits the result. On a fixed axis, a value like 1e300 maps to a pixel coordinate of about the same size. The comment I mean to add explains why that breaks: the rasterizer works in fixed-point arithmetic and must not receive such coordinates. So the lines and the fill polygon are mangled exactly when a spike should simply leave the picture.

The code suggests two other ways out: drop the far points, or refuse large values at input. Dropping points loses the steep rise that should be visible at the picture's edge. Refusing large but finite values would throw away real data. Instead I clamp each mapped coordinate to a reach of `1000.0 + 4.0 * std::max(width, height)` in a small `place` lambda. All points go through it: the trace, and also the fill's closing points (the polar origin, or the two points at value 0 under the last and first x). The polygon therefore stays consistent with the lines. A point clamped that far out still pulls its segment almost straight off the edge, so what shows inside the picture stays close to the true line. The margin is generous so that this distortion stays small. While I'm here, the branch that draws a single dot when a group yields no segments goes. A lone first point may lie beyond the oldest edge, which is probably why it should not leave a mark on its own.

Infinity is a different case. It cannot be clamped meaningfully, and the `append` comment will say it would leave nothing drawable in its tick. So `append` and `setData` should skip non-finite readings, and a tick holding only an infinite value should end up as NaN in the trace. Separately, this file keeps its own copy of `fold`, which duplicates `CustomGraph::fold`. I'll make the member static and public and call it from `drawValueLine`. Its fmod step for magnitudes over 540 stays, since folding by whole turns would take forever on a huge value.

Tests should pin the new behaviour down. Take a LineFill trace on a fixed axis from -50 to 50 that jumps from 25 to 1e300. The test should show the red trace at its normal height, paint near the top where the line rises, the fill colour above the axis under the spike, and transparency below value 0. The `fold` tests should cover both ends ±180 staying put, 181 becoming -179, -1000 becoming 80, 3.6e17 becoming 0, and infinity passing through unchanged.